Exporting a face resolves which material each side is drawn with far more often than it needs to. The check for whether both sides can share one piece and the export of each side each work the sides out again from scratch. Every pass re-queries the host for each side's material and opacity, and in colour-by-layer mode it pushes and pops the layer material again. On large double-sided models this is wasted host traffic per face. The side materials should be decided once per face and reused, and the exported output should stay exactly as it is.

Right now `SideRecord(face, element, front)` is the only way to learn a side's record, and it does the whole job on every call. In colour-by-layer mode it pushes the layer material, looks up the current one, copies it into `faceSideRecords[0]` and pops. Otherwise it resolves both the front and the back record through `FaceMaterialRecord` or the current material or fallback, and asks `TSMaterialGetUseOpacity` for each. It then applies the rule that a transparent side facing an unpainted default side lends it its material, and only then picks `front` or back. `SidesShareAppearance` calls it twice, and `ExportFaceSide` calls it once more per side. So a double-sided face can have its sides fully resolved four times, and each of those resolutions already computes both sides.

Nothing in the answer changes between those calls within one face, so this is pure repetition. It goes against the intent already written in `ExportFace`, where the normal is "asked of the host once for both sides". The fix is to resolve both sides in one step at the top of `ExportFace` and hand the result down. I'll return a small pair of pointers, front and back, from a `FaceSides` function. `SidesShareAppearance` takes that pair, and `ExportFaceSide` takes the chosen record directly instead of recomputing it from `front`.

I could cache inside `SideRecord`, keyed on the face, but that hides state and still makes callers think per side. Returning both records together fits the logic better, because the lending rule is a decision about the pair, not about one side. With pointers, the lending case and the colour-by-layer case simply return the same pointer for both sides. `SidesShareAppearance` can then answer true straight away when the pointers are equal, without registering or comparing appearances. `ExportFaceSide` still registers its record itself, so skipping registration in that early return loses nothing. I'll soften the header comment about "registering both" only if it stops being accurate.

Lifetime needs care. The pointers may point into `faceSideRecords`, which the next face overwrites, so the pair is valid only until the next face. I'll say so in the header. I still need to check that nothing reached from `ExportFaceSide`, such as `RegisterMaterial` or the outline and mesh paths, writes to `faceSideRecords` or pushes onto `materialStack` in a way that would move the stack entries I point into. If the stack is a vector that can grow during a side's export, a pointer into it could dangle. The old code also fetched the record once at the top of each side's export and held that pointer throughout, so it had the same exposure within a side.

The rest stays put. The mirrored-transform flip of `reversed` and the both-sides scope for writers that write both sides at once do not change. The front side now gets `*sides.front` and the back side gets `*sides.back` in place of the `front` flag lookup. The `front` argument stays because other parts of `ExportFaceSide` may still use it, so I'll check that. `FaceSides` runs even when only the front is exported, but the old `SideRecord` resolved both sides anyway, so that costs nothing extra. The header declarations for `ExportFaceSide`, `SidesShareAppearance` and the removed `SideRecord` change to match, and `SideRecord` should have no other callers left, which I'll confirm.

A test should pin down that output is identical. That means single-sided faces, double-sided faces with differing front and back materials producing two pieces with the right materials, and both directions of transparent lending collapsing to one shared appearance. It also needs colour by layer, back-face mode 2, and a negative-determinant transform. Ideally it also counts host material and opacity queries per face, to show each side is resolved once.